The CD audio devices should play through the application's single sound output. Today each device can open its own SDL sound device whenever no output is passed, so a CD and other audio may end up on separate device handles. A device should always be given the process's one output, which must outlive it. Separately, the Japanese texts the window shows for CD errors live in the device library. They belong with the console, next to the MIDI texts. The library should keep only a short English reason for logs and tools. Every code, up to the newest data-track code, needs its own distinct reason.

Right now MakeCdAudio, MakeDriveCdAudio and MakeImageCdAudio each take an optional shared_ptr to audio::SoundOutput, defaulting to null. A null output makes the device open an SDL sound device of its own while a play lasts. That default is the problem: any caller that forgets the argument quietly gets a second audio path. The tests in this file are such callers. They call MakeImageCdAudio(cue.string()) and MakeCdAudio(c.source) with no output at all.

I'm making the output a required reference, audio::SoundOutput&, and putting it first in all three factories. The alternative the code itself suggests is keeping the shared_ptr but rejecting null. A reference says more plainly that the device does not own the output, that the output is the process's one, and that it must outlive the device. Putting it first also lets MakeImageCdAudio keep its defaulted trayOpen at the end. ImageCdAudio and DiscDevice then take the reference, and MakeCdAudio just forwards it to the image or drive factory. The drive device and DiscDevice's own handling of the output still need a look. The private fallback that opened SDL should go, since nothing can reach it any more.

For these image tests I add a fixture member, null, built by orvane::audio::MakeNullOutput(). These tests only read discs (tracks, lengths, tray, Japanese paths, short BINs, unusable sources), so they have no reason to touch a real sound device. Each call passes *null. The console view tests, by contrast, use MakeSdlOutput as the application would, and pass *output to the image and drive factories.

On the texts: CdErrorText returns the Japanese messages the window shows. That is console presentation sitting in the device layer, while the MIDI texts are apparently on the console side. I'm renaming the library function to CdErrorReason, a short English reason meant for logs and the tools. It keeps the rule that an unknown code gets a reason naming its number. The header comment needs to say the window shows texts of its own. The Japanese strings, CdErrorText alongside MidiErrorText and MciErrorText, move into the console. There a console test pins the exact strings: the ones for kCdNoDrive, kCdImageUnreadable, kCdNoAudioOutput and kCdDataTrack; the unknown-code text for 99; several MIDI texts and an unknown MIDI code; and an MCI code routed through kMciMidiErrorBase. It also checks every CD and MIDI code is distinct.

The edge case in the reason test is the loop's upper bound. It used to stop at kCdNoAudioOutput, but kCdDataTrack is a later code and would go unchecked. So the loop now runs from kCdOk through kCdDataTrack, asserting each reason is non-empty and not repeated. It still checks that CdErrorReason(999) contains "999".

Every other caller of the old factories and of CdErrorText has to be updated, because the signatures change and there are no defaults left to fall back on. The compiler will find them, but I'll still check the application's construction order so the one output really is created before, and destroyed after, the CD device.